Clustering large blocks by similarity can use a lot of memory for pair data, and nothing reports how much. After a run, I want to see the peak bytes of pair entries (candidates, scored pairs, score matrices) that any single block held at once. That way memory use is visible and can be tuned.

Today CSimilarityCluster reports only pairs_scored and pairs_above, summed over blocks in Run. ClusterBlock either takes the joined-pairs path (JoinedLinks, when dot products, join_pairs, block size and floor allow and join.Build succeeds) or falls back to a TriangleMatrix. The two paths hold memory very differently. Candidates cost about 2 bytes each and scored pairs about 12. The matrix costs 2 bytes per pair, and twice that when representatives are kept. So I add a per-block held_bytes to Block, which ClusterBlock fills from counts.held_bytes. I also add a largest_held_bytes member that Run resets to zero and then takes the max over blocks.

Summing across blocks would be wrong here. Blocks are freed as they finish, so the peak of any one block is the meaningful figure. On the matrix path I record pairs times sizeof(int16_t), doubled with representatives. The join path probably needs a budget of pairs/4, beyond which it falls back to the matrix. That means JoinedLinks has to report success and write the links through an out-parameter. A test should pin largest_held_bytes for a matrix-path block (k*(k-1)/2*2 bytes, doubled with representatives) and check that it resets between runs.